On Windows, the compare, restore-planning and fingerprint operations of this copier class are compiled out. So Windows builds probably cannot verify, check or restore a backup the way other platforms can. These operations should be available on every platform.

Today the overrides of `compare`, `planRestore` and `fingerprint` sit inside an `#ifndef _WIN32` block. `measure` and `beginRun` are declared unconditionally. On Windows the class therefore probably falls back to whatever the base interface does for those three calls. Meanwhile the run log is learning to record restore, verify and check runs alongside backups, with a target as well as a backup folder. Keeping these operations off Windows would leave that work Unix-only. I will drop the guard so the declarations hold on every platform, rather than adding a separate Windows-only stub.

The catch is the definitions. Wherever `compare`, `planRestore` and `fingerprint` are implemented, the same platform guard probably exists. That code has to build on Windows, and any POSIX-only calls inside it need a look. Tests should exercise a compare, a restore plan and a fingerprint on a Windows build, not just on the Unix ones.